Scratch folders made by the page host, the test host's editor mode and the tests can collide or silently fail to be created, and later steps then run against a missing or shared folder. Each run should get its own fresh folder, and when none can be made it should fail loudly.

Today makeScratchFolder asks the temp directory for getNonexistentChildFile("twv_page_host"), calls createDirectory, ignores the result, and then exports the path as TWV_TEST_DATA_FOLDER. Two problems follow. Choosing a nonexistent name and creating it are two separate steps, so processes running side by side can probably end up picking the same folder. And a failed create goes unnoticed, so the page host runs against a folder that does not exist. The same pattern appears in the test host's editor command, the DebugLog test and the integration ScratchFolder, so I want one shared helper, makeUniqueTempFolder in UniqueFolder.h, that they all use. Patching each copy would leave them drifting apart.

The helper returns a default juce::File when it fails. Each caller handles that in its own way. The page host writes "page host: no scratch folder could be made" to stderr and exits with status 1, before setenv runs. The editor command throws Failure. The tests assert or expect isDirectory. A test should pin down two things: repeated calls give distinct, existing directories, and a failure returns an empty File. Since writeWav already sits in the same test file, I also guard it against a null stream or writer.